When ombrix's standard output is closed or cannot be written, it does not fail cleanly. With output closed, the report's own sockets and files can take the empty descriptor and receive the report, and help, version and report each handle write failures in their own way. Every one of these answers should end with a single "ombrix: " line on stderr and status 1. The per-section failure lines also say "failed" even when a section was partly produced, and they print the reason text as is, including characters that cannot be seen.

At present the report has its own writeAll, which calls fwrite and then fflush on stdout. If that fails, it prints strerror(errno). The command-line code has a separate print that does the same thing for help and version. Neither handles a closed descriptor 1. The report path is the worse case: building the report opens files and sockets, and the first of them can be given descriptor 1, so the report goes into one of them and the program reports success. Checking errno after the fact cannot catch this. The output has to be settled before the report is built. So I am moving the write into one shared helper, writeStandardOutput(bytes, what), that both commands call. The second argument names what was being written ("report" or "output") so the error message stays specific. The duplicated cerrno and cstring code then goes away in both places.

usageError used to go through print(stderr, …). Print now writes only to standard output, so usageError writes its line directly to stderr with fputs.

While I am changing the failure lines, I will use SectionMade to say "is incomplete" rather than "failed" when the section exists but has a fault. I will also pass the reason through VisibleText so control characters cannot break the one-line form. I still need to check that SectionMade takes the report and a section in the way I intend. The exit status rule stays the same: any failure gives 1.

Tests should run the real binary with descriptor 1 closed (>&-) and again with it pointed at /dev/full. They should cover --version, --help, --report and the JSON report. Each run should expect exit code 1 and exactly one stderr line that starts with "ombrix: ".